Two source files each carry their own private copy of the same ASCII case-insensitive name comparison used for HTML tag and attribute names. The copies can drift apart, and any further checker that needs the comparison would add a third copy. The string utilities should offer one shared equality check for HTML-style names that both places use.

Today this file has a local EqualsNoCase in its anonymous namespace. It checks that the two views have the same length, then compares them byte by byte through CStringUtils::m_tableUppercase. SampleElementAt uses it to match a tag name against kSampleElements. The attribute-text file has a word-for-word copy that it uses in TakesAlt and for the "title" and "alt" checks in OnTag. CStringUtils already has CompareNoCase, but that folds Unicode case through CUtf8::Compare. HTML tag and attribute names ignore only ASCII letter case, so reusing it would change the semantics. I'll add a static CStringUtils::EqualsAsciiNoCase with the same length-then-table logic, declare it beside CompareNoCase, and delete both local copies.

Behaviour should not change, because the body is the same. A test should pin down that mixed-case ASCII names match ("IMG" and "img") and that strings of different lengths do not. It should also cover a name that only shares a prefix with an element name, such as "code-block". Whether non-ASCII bytes fold depends on the contents of m_tableUppercase, which I should check before writing that case down as expected.